The batch observer interface sits inside the batch layer, next to BatchMode and OutputFormat. Other parts of the code, such as the command line's stream observer and the test recording observer, have to reach into batch internals just to receive progress, messages and shown files. That interface belongs in the public engine, so any front end can implement it without depending on the batch code.

Today RunLookups takes a BatchObserver& in both of its constructors. Inside vimbo::batch that name resolves, unqualified, to the type declared in "batch/batch_observer.h". With the observer moving to the engine's public headers and its namespace, vimbo::engine, that unqualified name no longer resolves from within vimbo::batch. So this header has to include "vimbo/engine/batch_observer.h" and spell out vimbo::engine::BatchObserver in both constructor signatures. I could add a using-declaration in vimbo::batch to keep the short name. I'd rather not, because it would hide where the type now lives and give the old location a second life.

The same edit has to reach every user of the type: Told, forEachUnit, VerifySettings, Originals, runBatch and a private observer() accessor. The StreamObserver and RecordingObserver subclasses also change, along with their shown(ShownFile) overrides. BatchMode and OutputFormat move with it, so BatchSettings must name them through vimbo::engine. The source files for RunLookups' constructors still need a look, so their definitions match the new signatures. Nothing should change in behaviour. The test to pin is that the tree builds and that the existing batch tests still pass through RecordingObserver.